Running `cutterbase-cli records` on a large record file builds the whole listing in memory before printing any of it. A file with many records therefore needs far more memory than one record, and it fails when the process is held to a small address space. The listing should print as it goes, so that a file of any size can be listed within a modest memory limit.

Today command_records calls record_dump with a std::string, and record_dump appends the header line and every record line to it. Only after the unit is closed does the command fwrite the whole string to stdout. The memory used therefore grows with the record count: one short record repeated 600000 times yields a listing of many megabytes, held all at once. I want record_dump to hand over each finished line, including its line feed, through a callback. The command then writes straight to stdout, and memory stays at about one record. I keep the string overload as a thin wrapper that appends through the callback, so existing callers and tests keep their output. While I'm here I also make a negative record count in the header report a read error after the header line, rather than silently listing nothing.

The test for this belongs next to the existing out-of-memory test. It writes a file of 600000 identical records, each key 7 with I, I, S fields, then runs `records` under a 24 MiB address-space limit. It checks exit code 0, count + 1 newlines (the header plus one per record), and that the last line reads exactly "record\t600000\tkey=7\tlength=24\tI:0\tI:0\tS:text". It clears the test's own byte buffer before the run, and it skips under the address sanitizer, which cannot work with an address-space limit.